When no archiver is installed, the program still tells users they can only attach comments to ZIP archives and only read comments from RAR 5 archives. That is no longer true: the program now writes RAR 5 comments itself. Exceptions are archives whose headers are encrypted and archives with a recovery record. The status-panel line and the "download the archiver?" question should say that comments go into ZIP and RAR 5 without the archiver, and that RAR 4 archives and ones with a recovery record still need it.

The detection test compares DetectArchiver's panelText for a missing archiver against a fixed line. It reads "…не обнаружен: доступны архивы ZIP и чтение комментариев RAR 5", with WinRAR on Windows and rar elsewhere. It also compares the whole text of MissingArchiverQuestion, per platform, against a message saying the comment is added only to ZIP and only read from RAR 5. Now that the add-comment path decides the writer through ChooseWriter, without the archiver a RAR 5 archive is written by the program. So both texts describe the old capability and mislead the user. The panel line becomes "комментарии пишутся в архивы ZIP и RAR 5", and the question has to change wording in the detection code as well.

For the panel text I keep the exact comparison on both branches of Q_OS_WIN, because it is a short fixed line. For the question I stop pinning the whole message. It is long, and it will probably now list the cases that still need the archiver: RAR 4, and archives with a recovery record. Wording there is likely to shift again. Instead the test checks the facts a user must learn: "добавляется в архивы ZIP и RAR 5", "в архив RAR 4", and "записью для восстановления". Each check prints the actual question on failure through QVERIFY2, so a mismatch is easy to read. That keeps one check for both platforms. The platform name in the question then goes unchecked, which is an acceptable loss since the panel text still pins it.

The check that the download page starts with https stays, and so do the checks on the found-archiver outcome. The per-archive refusal reason lives in ArchiverNeededQuestion and is tested in the add-comment and CLI tests, so this test need not repeat it.